Backups that include a few very large files finish slower than they should. The read-ahead deflates queued files strictly in the order the writer will add them, so a huge file near the end of the list is only started when its turn comes, and the writer then waits on it alone while other workers sit idle. The CRC computed over every byte is also a noticeable cost. I want large files started early when their sizes are known, with the same memory and spill limits and identical archive bytes, and a faster CRC where the processor supports it.

Today DeflateAhead keeps queue_ in the writer's order, and next_ marks the first file no worker has picked. Workers always take queue_[next_], so the pick order matches the order of add. The only input is the pair of Windows path and host path plus a level. Nothing about size reaches the read-ahead, so it cannot tell that a large file near the end will become the long pole. I will give enqueue an optional list of sizes, one per file. Callers that pass nothing keep today's behaviour. The backup form can supply the stat size it already has, or -1 when there is no host path. The Prefetch wrappers have to pass the list through.

The scheduling design: files to deflate of at least kEarlyMin (8 MiB) go into a separate large_ list, sorted largest first. A new pickLocked decides between the next in-order file and the largest waiting early one. next_ changes meaning: every file before it has been picked, and later ones may already have been picked early, so the in-order path must skip jobs that were already started. I considered sorting the whole queue by size. I rejected that because it starves the writer and lets everything pile up in memory. Instead early work gets its own budget. earlyBound() is two thirds of bound_ minus jobLimit_, and earlySpillBound() is a quarter of spillBound_. Tracking earlyHeld_, earlySpilled_ and earlyActive_ lets me always leave one worker free for files in order, so I need threadCount_. With one thread, early picks effectively cannot happen, and that fallback must still work. The size only guides which file to pick. The real bytes read decide what goes into the archive.

Edge cases: sizes can be wrong. A small file can be reported as large, a large one as small, the file can be missing, or it can be a FIFO. Any of these must leave the archive unchanged. A file started early may be passed over by the writer, and dropLocked / popFrontLocked must then release its early accounting as well as the ordinary held_. EarlyStartsEver gives tests a counter, next to PeakHeldEver.

For the CRC, FileDeflater::Crc wraps zlib's crc32 and, on x86-64 with pclmul and sse4.1 detected at runtime, folds large blocks with carry-less multiplication. Any tail that is too short or not a multiple of 16 still goes to zlib. The test should write archives with true and wrong sizes, with and without a skipped file, across several thread and bound combinations, and require byte-identical output to the plain in-order run. It should also check that early starts do occur when sizes are true and threads allow.